The test helper that records message boxes is still reached as MessageBox, with camelCase calls such as resetRecord, setNextAnswer, shownCount, lastText and lastTitle. Every other project type uses the T prefix with capitalised member names, as TSettingsStore and TPOP3Main do. The tests should use a name that follows this convention, and the calls should follow it too. Test behaviour must not change: the same boxes are counted, answered and checked.

The settings, fault, edit dialog, about box and TLS window tests all reset the message box record. They pre-arm an answer with QMessageBox::Ok or No, then check the shown count and the last title and text. In this file that is the SetUp fixture, the first-run check that no box appeared, and the wrong-kind test expecting exactly one box with non-empty text. The problem is naming only. Apart from the identifier, MessageBox sits uneasily beside QMessageBox. The camelCase members also clash with the project's PascalCase style, as in TakeLoadProblem and WriteInteger. I rename the type to TMessageBox and its members to ResetRecord, SetNextAnswer, ShownCount, LastText and LastTitle. I prefer a straight rename to a compatibility alias, because an alias would leave two spellings in use.

The rename has to happen in every caller at once, or the build breaks. That covers the test files that call it. Probably it also covers the helper's own header and source, and the production code that shows boxes through it, which still need a look. The arguments, expected counts and strings stay exactly the same. The German messages and "Brieflotse - Hyperlink" titles stay as they are. No new test is needed. The existing assertions on ShownCount, LastTitle and LastText confirm the renamed helper still records boxes as before, once the full suite compiles and passes.